Typing a dead time outside the model's bounds currently replaces it with the lowest allowed value. With blockwise dead times one value serves eight outputs, so a keyboard slip wipes the whole block. An out-of-range entry should beep, show the range, and keep the old value.

Today EditDeadTime parses the text and checks it against DeadTimeMin and DeadTimeMax. A text that is no number returns early with the range status and a beep. A number out of range also gets the status and beep, but it falls through and calls SetDeadTime with `low`. For blockwise models that clamps the value for all eight outputs of the block, which is destructive for what is just a typo. I will treat both failures the same way: set the out-of-range status, beep, and return before the TOutputSelection is made. Only an in-range value reaches SetDeadTime, so `*value` can be passed directly and the fallback to `low` goes away.

The header comment on EditDeadTime has to say that an out-of-range value or non-number changes nothing. The test in this file currently expects `low` after typing high+1. It should instead expect the previous 12.5, still with rangeError, a second beep and allRows false. The grid test should check that all eight rows keep "   7" after 5000 is typed.